The emulated USB/IP device gives tests no way to see what the host actually asked of it. A test can observe the answers a client gets back, but it cannot check the sequence of requests the device received: imports, reads and their lengths, writes and their bytes, unlinks and whether they cancelled anything, reboots. This matters most for host-side tests driving the simulator program. We want the device to report each event as a readable line that a test can collect and check. The simulator program should expose this through a `--trace` option that writes the lines to a file.

Right now the server tests see only the wire. For example, SilentDeviceKeepsTheReadUntilUnlinkedAndNeverAnswersItLater checks the seqnums and data a client receives, but nothing shows what the device recorded: that it saw the import, the 512-byte read, the two-byte write of 22 33, the unlink that cancelled seq 1, and the later read completion. I am adding an optional `trace` callback to DeviceSettings. EmulatedDevice calls it with one line per event, from the server's own threads, one call at a time. In this test file I need a collector that is safe to write from those threads. A small Trace class holding a mutex and an accumulated string does this.

I capture the collector in a shared_ptr inside the lambda. That way the callback stays valid for as long as the server keeps a copy of the settings, and the test can still read it afterwards. I pass the settings to Start in place of the empty ones it gets now, and I keep the same rule, "write 01 => echo". The assertions use substring finds, not an exact match, so they do not tie the test to unrelated lines or to timing. The first find does require import, in and out to appear as consecutive lines, because those happen in a fixed order before anything else.

Those expected strings have to match the device's formatting exactly. That covers "in seq=1 length=512", the out line with lowercase hex bytes separated by spaces, "unlink seq=3 victim=1 cancelled", and an "in-done ... status=0" line for the echoed read. The in-done format is in the device code, which I still need to check. On failure each expectation streams the whole trace, so a mismatch is easy to read.